The golden-frame scene list leaves several behaviours untested. Nothing checks that a saved Curvature above Arc's 0..100 range renders as at 100. Nothing covers Random order in Pipe mode. Nothing confirms that Arc and Pipe ignore the handle settings. Nothing covers dashes on a radial Pipe. Nothing renders at a host downsample factor, where some widths should scale with the points and some should not.

Each of these should be pinned by a named scene with a known frame hash. A later change to clamping, ordering, handles, dashing or resolution handling should then show up as a failing scene rather than pass unnoticed.

Each scene in buildScenes is a name, an expected SHA-256 of the rendered frame, and a settings list, mostly built with join from shared pieces such as kArc, kPipe, kMirror and fan(n). A small lambda, withLayer, already varies the layer. applyScene builds the layer, wraps it in an EffectInstance and applies the settings. The Scene struct carries width, height and layer, but nothing about resolution. So every scene renders at full size, and the downsampled path through EffectInstance::setDownsample is never exercised.

The clamped-curvature case is easy to state as a scene. Curvature's valid range goes up to 1000, which Line mode uses. The Arc control narrows it to 0..100, but a saved project can still carry a larger value. I render Arc at 1000 and give it the same expected hash as arc_curvature_100. The identical hash says the frame is the same, which is exactly the claim "clamped as at 100." For the handles I do the same. Arc and Pipe are meant to draw none, so a scene with wide, opaque handles in each mode should match the frame of the same settings without them. I define kBoldHandles once, with handles on, width 6 and opacity 100, so any handle line that leaked through would be obvious. I reuse it in both "ignored" scenes.

Random order in Pipe needs care. With the stagger trim there are two windows. The shuffle depends on the C library, and the comment I write records that the BSD library leaves them in place while the Windows one swaps them. The hash I pin is therefore tied to this build's library. I still need to check how the suite treats platform-dependent hashes before relying on it across platforms. Pipe with radial gradient and round-cap dashes gets a plain scene of its own, next to the existing Arc dash scene.

For resolution I add an int downsample field to Scene, defaulting to 1. Its comment says that above 1 the effect renders the layer at 1/downsample of width by height. applyScene calls setDownsample only when the factor exceeds 1, after the parameters are set. Scenes that never mention downsampling therefore keep exactly the path they have now. A downsampled lambda mirrors withLayer: it takes a factor and a scene and returns the scene with the field set. That keeps the scene table declarative instead of adding a constructor argument to every entry. The header comment on applyScene has to say that it now also applies the downsample factor.

The half-resolution scene combines Line, butt-cap dashes, the outline and kBoldHandles. One frame then pins the rule that Line Width, Dash and Gap are halved along with the points, while the outline and handle widths are not. If any of those scaled wrongly, the hash would change.

Ideally the tests would fail if the "equal" scenes ever diverge. Sharing the hash string with arc_curvature_100 makes that automatic for the clamp scene. For the two "handles ignored" scenes I have to make sure their hashes match the frames of the same settings without handles. The downsample scene should fix the mix of scaled and unscaled widths in one frame.